The simulation tests split one behaviour, how clicks change a fairy's colour, across two test cases: one for cycling and one for the exceptions. Fold them into a single case whose name states both the wrap-around and the exceptions, so the suite reads one test per behaviour.

Today ClicsIzquierdoYDerechoDanLaVueltaALosColores places a fairy with Poner(1, 0, 0, 600, 3). It clicks at 590, 260 and checks that colour 3 wraps to 0 and the fairy is highlighted. It then checks further clicks, and finally that moving the pointer to 100, 100 leaves colour 2 with Resaltada FALSO. A separate BlancasEncontradasYLadoIzquierdoNoCambian checks that white fairies (colour -1), fairies already met, and fairies on the left side keep their colour. Both describe what a click does to a fairy's colour, so I am merging them. The new name, LosClicsDanLaVueltaALosColoresSalvoABlancasEncontradasOALaIzquierda, states both halves, and a comment marks where the exceptions start. The other test files are being consolidated the same way.

The risk is leftover state. The white fairy is placed at the same spot while h still exists, at colour 2 and not highlighted. I need to check that h does not catch the click at 590, 260 or change what blanca reports. If it does, I would call SetUp() before the second half, as the bot and route tests do. The assertions themselves stay the same.